Stamps on merged nodes, such as a supply rail held by a cell, are slow to replay. In every pass they miss the fast tape path, so each one is mapped to its roots and its coefficients and right-hand side are worked out again. This happens even though a design declares the same links and stamps the same values pass after pass. Such a stamp should be able to reuse what it computed last round when its inputs and the node mapping have not changed. Unmerged stamps must keep their current behaviour, and entries that match nothing must still match nothing.

Today a tape entry holds only `fast`, `mapped` and four slots. `RestartTape` fills it with `{kNoKey, kNoKey, {-1,...}}`, and `Record` with `{fast, Key(c, d, a, b), {-1,...}}`. `fast` holds the stamp's own nodes only when none of them is merged. So a stamp touching a merged node always goes the slow way: it is mapped to roots and its values are computed again. The merge step is being changed to keep its trees when the links are unchanged, and to bump a mapping generation only when it really merges again. That makes per-entry caching possible. The entry needs a `gen` plus the kept inputs (`g`, `i0`) and sums (`value`, `rhs`, `rhsNode`). A match on `fast` and `gen`, with the same inputs bit for bit, then lets the caller replay the kept sums.

The end entry now has more fields, so I build it once as `kEndEntry` and copy it, rather than spelling out an initialiser in each place. `Record` should return the entry it wrote so the caller can fill in `g`, `i0`, the sums and the generation. That means it returns `m_Tape[at]` after any `push_back`, so the reference stays valid until the next stamp.

The edge cases are about `gen`. A recorded entry gets 0, the "unmerged, compute from the call" case, but only when `fast` is a real key. If `fast` is kNoKey it must be kNeverGen. Otherwise a stamp on node 65535 everywhere, whose key is also kNoKey, could falsely match. An entry with a queued pending position also gets kNeverGen along with kNoKey keys. Tests should pin down three things. An end entry never matches. A pending-position entry never matches. A replay through kept sums after an unchanged merge gives the same matrix as a fresh record, and a changed mapping does not reuse stale sums.